Whether shortening a text helps a stored bill is decided in several places that can disagree. The refusal list gets a separate "kept by the bill" rule from its caller, the receipts and questions test the owner themselves, and the two layouts are passed as an unnamed "first" and "second". I want one rule per text owner: too late (the firm's and the user's texts), helps once the customer or account is picked again, or shows at the next print. Every message should follow that rule, and layouts should be addressed as page and dot-matrix. I also want the limit on how many times the cut loop retries pinned by tests.

Today `RefusedTexts` takes the first layout's overflows, the second's, and a pointer to a predicate (`keptByTheBill` in the test) that says which texts the bill keeps. Each result carries `first` and `second` optionals. The message side, `shorteningAdvice`, makes its own decision. It returns 677 when `KeptByBill` is true, returns 678 for Customer or Account owners, and otherwise returns the text number it is given. So the question "what does shortening do for this owner" has at least two answers in code plus whatever predicate a caller passes in. Nothing stops them from drifting apart.

My fix is to put that question in one function, `WhatShorteningDoes`, with three outcomes: `TooLate`, `OnceRepicked` and `NextPrint`. `KeptByBill` then becomes "is `TooLate`". I considered keeping `KeptByBill` as the primary predicate and adding a second predicate for the customer/account case. I rejected that because three disjoint outcomes are what the messages actually switch on, and a switch over an enum makes the compiler flag a new owner. The refusal logic (`adviceOn`) asks the function directly, so `RefusedTexts` no longer needs the kept predicate. Its signature shrinks to the per-layout overflows.

Layouts get the same treatment. "First" and "second" only meant page and dot-matrix by convention, and `blockedText` already spoke of page and cells. Results will carry a `cut` indexed by `BillLayout`, so the test reads `t.cut[BillLayout::Page]` and `t.cut[BillLayout::DotMatrix]`. The cases, their names and the `Told` fields move to page and dotMatrix wording. The expected values stay the same, because the advice rules themselves do not change: Kept, Shorten when a freed layout cuts the text, OtherPrints when some layout is freed, None otherwise.

For the new rule, the test should cover every owner a typed text can have. Firm and User give TooLate, Customer and Account give OnceRepicked, and Bill, Note and Settings give NextPrint. In the same loop it should check that `KeptByBill` agrees exactly with TooLate, so the two can never diverge again. The owners None, Receipt and Filter fall through to NextPrint in the implementation. They are not typed texts in this sense, so I leave them out of the table rather than pin a default that has no meaning.

The cut loop needs a bound test. I use a 40-character text and a measure that reports it one character too long every time until it reaches the length that fits. The cases are needing one round, `kMostCutRounds - 1`, exactly `kMostCutRounds`, and one more than that. Up to the bound, the text must come out whole at the fitting length. Past it, the loop must give up after the bound's rounds, with the cut being the text shortened by that many characters. The measure count must equal the smaller of the rounds needed and the bound. That catches both a loop that gives up early and one that measures an extra time. I don't hardcode the bound's value, so the test follows the constant.

The `told` list also needs pinning. After several rounds on the same name it must hold a single entry. That entry keeps the original full text but reports the final cut length as its characters, so a receipt or question quotes what was typed and what actually prints. The test needs `<algorithm>` for `std::min` and `<functional>` for the `std::function` measure. I sort the includes while adding them.